When a work card shows no listing time, the decider skips it only if another publication with a matching title is in the guard's own list. Publications known only from sources outside that list are ignored, so a timeless card for an older work can be picked as ours. The decider should consult those other sources too, and record the same "no_time" evidence when it skips.

Today `first_other_titled` walks `guard_.others` and hands back a pointer to the matching `OtherPublication`, and the loop prints its `execution_id`. Publications that the guard learns about some other way cannot be returned as a pointer, because there is no `OtherPublication` object to point at. So I am changing the helper to return just the execution id as an `std::optional<std::string>`. I am adding an optional callable `titled_elsewhere` on the guard, which it calls with the card title and `matches_` after the local list has no match. Passing the matcher keeps the outside lookup on the same title rules as the local one. Along the same lines, the receipt check moves from reading `claimed_work_ids` directly to a `guard_.claimed(work_id)` call. That probably lets the guard answer from more than one set, and its details still need a look.

The callable may be empty, so I test it before calling and otherwise return `std::nullopt`. Callers that don't set it then keep today's behaviour. A local match still wins over the outside one. Tests should pin down four cases. A card with no time and no local match, where the callable returns an id, gets "skipped:no_time(id)" and is passed over. With no callable the card is not skipped. A local match reports the local execution id. A claimed work id still gets "skipped:held_by_receipt".